When a photograph in the viewer runs short of memory, whether decoding it or making its texture, it fails outright and shows as an untextured white panel. It should load at a smaller size when that is possible. Also, after the viewer window closes, the process keeps a large amount of memory that it no longer needs. The editor should give that memory back, so it does not hold it while the user is doing other work.

At present, both paths treat a photograph as an ordinary texture load. LoadOneJPEG calls LoadTextureFromDisk, and the preloading consumer in SetupRC calls uploadDecodedTexture on what a worker decoded. Either way, a failed allocation or a GL upload refusal leaves texture name 0, and the picture draws white. The loader header now offers LoadPhotograph and UploadPhotograph, which retry at half the size in each dimension, down to 256 pixels on the longer side. I switch both call sites to those.

For the preloaded path, a retry decodes again on the GL thread. It should not do that while the worker's full-size pixels are still held. So I pass a callback that calls pipeline->releaseCurrent(), and the retry frees the first attempt before it decodes smaller. Nothing may read `decoded` after that callback runs. storeTexture and loaded() run as before. A photograph that still fails keeps its slot and draws white, and I say so in the LoadOneJPEG comment.

For the memory kept after close, I call malloc_trim(0) at the end of closeViewerWindow, after glutExit. The textures have gone with the context and the decode buffers with the workers. glibc keeps the freed texture-sized blocks in its arenas for reuse, and trimming hands them back. This needs <malloc.h>, which is glibc-specific, and that is probably fine here since the code already uses X and GLX. A test should check two things. An allocation failure on a large image should yield a smaller texture rather than name 0. The released pixels must not be read after releaseCurrent.